The "Save picture as" dialog always opens in its own default place, with the PNG filter picked and "volutra.png" as the name, however the last save went. Someone who saves several pictures in a row, say as BMP into a project folder, has to find the folder and pick the format again every time. Within one run of the program, the dialog should open in the folder of the last save, with that save's format already chosen and suggested as the name's extension. Nothing needs to be remembered after the program ends.

Today askSaveFileName builds a fresh QFileDialog on each call. It sets the filters, makes offeredFirst() the default suffix, and selects "volutra." plus that name. It never calls setDirectory or selectNameFilter, so nothing of the previous answer carries over. The lambda on filterSelected only changes the suffix while the dialog is open.

I want a small piece of function-local static state in the anonymous namespace that holds a folder and a pointer to a PictureFormatName. The pointer starts at &offeredFirst() and the folder starts empty, so the first dialog looks exactly as it does today. I keep it in memory rather than in QSettings because the wish is only for the run. An empty folder means I skip setDirectory and leave the dialog's own start alone. When a save is accepted, I store QFileInfo(fileName).absolutePath() and formatOfFilter(selectedNameFilter()). I take the format from the filter, not from formatFor, because the filter is what the dialog shows next time. A name whose extension disagrees with the filter still gets saved under formatFor's choice. A cancelled dialog must leave the state untouched, and returning early before the update gives that. I store a pointer, which assumes formatOfFilter returns a reference into a lasting table; that needs checking.

The test should drive the real modal dialog from a timer. It should check that the first dialog shows the PNG filter and "volutra.png", then accept with the BMP filter in a temporary folder. A second dialog should then open in that folder, with the BMP filter and "volutra.bmp", and be cancelled. Because the state is static, test order matters, so this test should be the only one that saves through the real dialog.